Choosing the All My Books importer from the main window today opens only a placeholder form, so users cannot bring in an All My Books catalogue. The importer should be a real one, like the HomeBase, LibraryThing and Book Library entries, including the book pictures the source keeps inside its own database.

Right now TfrmMain::ShowAllMyBooksForm hands a MakePlaceholderImportForm titled "All My Books" to ShowAndFree, so the menu entry leads to a stub. The other importers each have a dedicated form pulled in through an importer header, and this one needs the same. I'll include its header and have ShowAllMyBooksForm create it with std::make_unique and nullptr as parent, passed to ShowAndFree just as the placeholder is. I'm not changing how the other forms are opened.

All My Books keeps its pictures as long-binary columns rather than as file paths, so the existing TImportRun::AddPicture, which takes a path, doesn't fit. TImportRun gets AddStoredPicture, which builds the picture and the thumbnail from the bytes before writing the BookImage row, and raises the error rather than adding a row when that fails. The source list also needs an "allmybooks" entry with kind 8. Tests should check that a catalogue with stored pictures imports with both image and thumbnail blobs, and that bad image bytes leave no BookImage row behind.